The animation playback code, like the rest of the sources, follows no single layout. Many lines run well past 100 columns. Short functions, switch cases and if/else branches are packed onto one line in some places and spread out in others. Include blocks are not always sorted. This makes the code harder to read in side-by-side views and narrow terminals, and it makes reviews noisy when someone's editor reformats what they touch. The wanted outcome is one consistent layout across the sources, with lines within 100 columns. Behaviour must not change at all.

The playback file works, but its layout is uneven. Calls such as the one to `bitmap_transform_new`, the `SAFEBLT` call in `draw_direct` and the `brush_display_options` calls in `prepare` and `cmd_playanimdisk_impl` break at roughly 120 columns. Other lines run past 100 without breaking at all: the `rect_transform_corners` call in `anim_play`, the `asyncdraw_new` call and the `layer_set_position_frame` return. Several switches put each case and its return on one line: `speed_delay_ms`, `async_control` and `output_refusal`. `is_identity`, `async_free`, `cmd_playanim` and `cmd_playanimdisk` are one-line functions, and the mask/alpha branch in `draw_direct` has both arms of an unbraced if/else on single lines. The other sources show the same patterns, and in a couple of them the include order is off: `layers/style.h` sits before `layers/sprite.h`, and `display/clipregion.h` sits directly under the file's own header.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would drift again, so I'm applying one formatter configuration to the whole tree in a single pass. The configuration has a 100-column limit, no short functions or case labels on one line, unbraced if/else arms on their own lines, and sorted includes. Single-line guards like `if (...) return err;` stay as they are when they fit, which keeps the churn down. Those guards only move to two lines when they would exceed the limit, as the `image_apply_transparency_tint` and `anim_build_from_file` checks do.

Because this is meant to be layout only, I won't touch any token, brace or expression by hand. I also won't mix in any cleanup. The `default` arm of `speed_delay_ms`, with its clamp to `INT32_MAX`, simply moves to its own line. Splitting an unbraced if/else across lines doesn't change which statement belongs to which branch. The if-with-initializer forms that wrap, such as `if (int32_t err = asyncdraw_new(...))`, keep the same scope for `err`.

Two side effects need a look. Include sorting moves `display/clipregion.h` into the sorted block in the showbrush source. That is harmless only if every header is self-contained, so I'll build each translation unit to confirm nothing depended on the old order. Comment reflow also splits the `// ---- the path ----` banner in the movement source, because it was wider than 100 columns. That banner needs checking; it should probably be shortened or excluded from reflow rather than left broken across two lines. The aligned trailing comments in the `View` struct get realigned, which is fine.

Beyond this file, the same pass applies to every other source, so the change is wide but mechanical. Keeping it separate from any functional work lets blame-ignore lists skip it cleanly. Wiring a format check into the build or CI is worth considering so the style holds from now on.

As for testing, the existing test suite must pass unchanged, and the build must produce no new warnings. Ideally the object code is identical before and after, apart from line-number debug info. Running the formatter a second time in check mode must report no changes, which shows the configuration is idempotent and that no file was missed.